Opening a capture file, or starting a live capture, blocks the main window until the capture is set up. A FIFO that nobody writes to freezes the window completely. The window should stay responsive during setup and show progress with a Cancel button. The benchmarks and tests must wait for this setup before checking the result.

The benchmark's StartOrExit calls form.MainMenuStartClick() and then reads form.ThreadSniffer straight away. So does the retry loop in SelectionWhileCapturing. Both assume the click returns only after the capture is running or has failed. That holds today because setup runs on the window's thread. Once setup moves off that thread, the click returns while Opening() is still true and ThreadSniffer is probably still null. The benchmark would then report "the capture did not start", or the loop would break early.

At both call sites I pump events with RunEventsUntil until !form.Opening(), then read ThreadSniffer as before. This mirrors the StartCapture helper the tests get. I don't call that helper here because the benchmark's own headers may not include it, so the two lines are written out inline. The open-file benchmark also has to wait on Opening() as well as LoadingFile(). In the tests, a FIFO case should pin down three things: the window keeps answering clicks, Cancel clears Opening() and leaves the rows as they were, and close() does not wait.